The comment above MaterialsOf claims a LOD mesh definition's own material list is empty. In fact that list holds the materials of its last distance level. The comment should state this correctly, so nobody "simplifies" the helper into checking the definition's list and misses the earlier levels' textures.

For a plain definition, MaterialsOf returns the definition's own material array. For a KodrinIndexedMeshLODDefinition it gathers every level's materials in level order. The reason given for the per-level walk is wrong: the LOD definition's list is not empty but carries only the last distance level's materials. That matters because a reader trusting "empty" might add the definition's list on top of the levels and double-count that last level. A reader who notices it is non-empty might instead rely on it alone and skip every earlier level's textures. The behaviour itself needs no change, so I am only rewording the comment. It keeps the per-level walk and says why the definition's own list is not enough.

The nearby reflows in other files are line-length tidying and change nothing. A test like the two-level TexturedLod setup should pin down that a texture used only by the first level is still checked.